Loading a header, footer or cover file reads whatever file sits at that path, however large it is. A stray or huge file can therefore be read in full before it fails. Such files should be refused up front with a clear message naming the file and saying it is too large.

Right now HeaderFiles::load only checks that the path exists and then hands it straight to DocFormat::loadFile. That call probably reads the whole file, so a multi-gigabyte file that is not a header, footer or cover gets read before the parser rejects it. These documents are a few MiB at most, even with pictures. I will check the size with QFileInfo before loading and use a generous limit as a public constant on HeaderFiles: 256 MiB, in qint64. That keeps real files far from the limit. A size check is cheaper than streaming the file and stopping partway, and the QFileInfo I already build gives me the size for free.

I will build one reason string with a %1 placeholder so both failures share a single error path. A file exactly at the limit still loads. The test should create a sparse file one byte over the limit, so nothing is actually written. It should expect load to fail, the error to name the file (R3) and contain "过大", and the document to stay empty. The unused QStringList include in the header can go.